Every control library that describes its type library declares its own local helpers for building property and event members. Those copies have drifted apart, and none of them can give an event a help string. The construction of these members should be shared in one place, so that each control's type description reads the same way and events can carry help text when wanted.

Right now this file defines two helpers in its anonymous namespace. `property` builds a TypeMember with empty params and an empty help string. `event` builds an Event member with Type::Empty, no type name, the given params and an empty help string. The uc library now declares `property` and `event` with the same shapes. `property` keeps the `type_name = ""` default. `event` gains a trailing `help` argument that defaults to "". So the local copies are duplicates, and they would also clash in name with the shared ones. I'll delete them and pull in `uc::event` and `uc::property` with using-declarations. That leaves every call site here unchanged.

I'm choosing using-declarations over qualifying each call because the member tables read more cleanly with bare names. Other control files that keep their own copies probably need the same treatment; that still needs a look. Because `help` defaults to empty, the calls here compile unchanged and produce the same members as before. A test should check that the built type info still lists each property and event with the same dispid, kind, type, params and an empty help string.